Turning a yes/no dialog's answer into a page change is hand-written in each screen. The actor status screen, for example, has its own switch over the dialog poll for the dismiss question. Screens that ask questions should share one way of doing it, so a yes, a no and a closed dialog behave the same everywhere.

Right now GAME_CUIActorStatus::UpdateDismissQuestion switches on PollDialog(). It goes to Page::kDismissResult on kYes and back to Page::kCrew on kNo or kGone, and it does nothing on kNone, so the page stays while the question is open. The crew care screen is starting to ask its own questions, so the same switch would probably get copied there. I'll put a small template next to PollDialog in the dialog header. It takes the page holder, a yes page and a back page. Each screen has its own page enum and pager type, so a template over both is simpler than a shared base type. Gone is treated like No: if the dialog disappears without an answer, the flow must still leave the question page and not sit there.

The actor status screen then calls the helper instead of keeping its own member. Any declaration of UpdateDismissQuestion, and the places that dispatch to it, still need a look. A test should check four things. Yes lands on the yes page. No and Gone land on the back page. An unanswered dialog leaves the current page unchanged across repeated polls.